When the compressed file format is read in small pieces, stored (uncompressed) blocks are slow. A picture decoder reads chunk headers and checksums a few bytes at a time, and each of those tiny requests turns into its own read of the underlying file. Small reads from stored blocks should be cheap, in the same way that repeated reads of coded blocks already avoid decoding the same block again. Large reads should behave as they do now.

Coded blocks already have a cache. The block decoded last sits whole in m_decoded, and DecodedBlocks is shared with the sibling files, so when a read returns to a coded block it is not decoded again. Stored blocks have nothing like that. I expect ReadRaw currently passes every request straight to the underlying file at the block's offset, so a reader that fetches four bytes of length, four of type and then a checksum pays for a file read each time. I need to confirm that against the implementation before I change anything.

My plan is one private buffer, m_stored, sized STORED_BUFFER_SIZE (16 KiB). It is allocated on first use, so files that never read stored data don't pay for it. m_storedStart is the absolute file offset the buffer holds and m_storedCount is how many bytes in it are valid. A new helper, ReadStored(offset, out, count), copies from the buffer when the requested range is already inside it. If the request is small but not covered, the helper refills the buffer starting at that offset. Counts at or above the buffer size go straight to the file. A shared cache across siblings like DecodedBlocks would be overkill, because stored bytes cost only a read, not a decode. I chose absolute offsets instead of block-relative ones so the buffer can stay valid across block boundaries.

A few edge cases need care. A refill near the end of the file may return fewer bytes than the buffer holds, so m_storedCount has to record that and short reads must still be reported correctly. The buffer also needs to be marked empty when the file is opened and when siblings are created. Tests should cover many tiny sequential reads producing the same bytes as one large read, reads that cross the buffer edge and a block boundary, a read at end of file, and a large read that skips the buffer.